A `Text` built by default, from a null `const char*`, or from a view with a null data pointer ends up holding a null pointer. Comparing, hashing or appending such a value can then pass null where it is not allowed, which is undefined behaviour. Every `Text` should behave as an ordinary empty string in these cases.

Right now `view_` is a default-constructed `std::string_view`, so a default `Text` carries a null data pointer. The `const char*` constructor hands its argument straight to `string_view`, which is undefined for null. The owner/view constructor takes whatever view it is given, so `part()` with a default view also stores null. Comparisons, which probably reach `memcmp` or similar through `view()`, may not be given a null pointer even when the length is zero. Checking for null at every use would spread through the class and would be easy to forget. It is simpler to hold one rule, that `view_` never has a null data pointer. I give the member a `""` default and normalize null in both constructors that take raw input.

The `std::string` constructors are already fine, since a `std::string` never yields a null `data()`. The rvalue constructor is defined elsewhere, though, and still needs a look to confirm it sets `view_` from the stored string. One edge case matters: a non-null view of length zero stays as it is, so empty parts keep pointing into their owner. Tests should pin down that a default `Text`, `Text(nullptr_as_char)` and `Text(owner, std::string_view())` all compare equal to `""`, have a non-null `view().data()`, and concatenate without trouble.